When the GPU path writes an 8-bit PNG, the filtered RGBA8 image comes back from the GPU as 32-bit floats. Those floats are then only rounded back to bytes for output. That wastes read-back bandwidth, memory and conversion time. For 8-bit output, the read-back should return the bytes directly and give the same picture as before.

Right now readBack always allocates a PIXEL_FORMAT_RGBA32F CPU image and calls glReadPixels with GL_FLOAT, whatever the GPU image's format is. For EXR or 16-bit PNG output that makes sense, because float formats must stay unclamped. For an 8-bit PNG from an RGBA8 texture, though, the detour through floats adds nothing. I'll add a bytesSuffice parameter instead of deciding inside readBack, because readBack can't know the output depth. The caller in filterOnGPU knows it: the format isn't EXR and the depth (or the input's PNG depth) is 8. Bytes are used only when bytesSuffice is set and the GPU image really is RGBA8. Otherwise the float path stays as it is.

Byte images then reach the CPU vignette pass, which currently writes through an accessor that clamps and truncates. To match the float route, applyVignette has to round RGBA8 values to the nearest level the way quantise does. Tests should check that an 8-bit PNG comes out byte-identical whether readBack takes the float route or the byte route. They should also check that float output stays unclamped.